Core Data calls in this file still report failure through an `fnd::Error` out-parameter. Callers then have to guess success from `error.domain`, or get a bare bool back from `save`. The data layer now returns its results with the success or failure attached. This file's contact fetch and its disable-sources save should use that form, so a failure can't be missed and errors are logged the same way everywhere.

Right now `fetchContacts` builds its request from `Predicate::parse(format, args)`, runs `executeFetchRequest(request, &error)`, and treats a non-empty `error.domain` as failure before looping over the returned vector. `DisableSources::run` keeps a local `fnd::Error` and logs only when `save(&error)` returns false. The data layer is changing: parse, fetch, save and the create helpers now hand back a result object that either holds the value or carries the error, and `logCoreDataError` takes that object directly. So this file has to switch over or it won't compile. For the fetch I'll test the result's truthiness, pass it to the logger, and iterate `*objects`.

The predicate format here is a constant of ours, so a parse failure is a programming error. Calling `.value()` on it matches what the contacts-sync request builder does, and I won't add a separate branch for it. I'll leave other call sites as they are. For the save, I'm passing `context->save()` straight into `logCoreDataError`. That relies on the logger doing nothing when the status is a success, and I still need to confirm that. The new result type presumably keeps its error in `.error()`, so a test should check two things: a failed fetch gives `std::nullopt` and logs under the given selector, and a successful save logs nothing.